zozi-collect offers only list and export, so the chart program's reports (min/max, interruptions, tabular, and the workbook) can be produced only by opening the chart program. Users who want these reports from scripts need a command-line way to get them. The command should be `report`, followed right after it by the kind: minmax, blinks, tabular or xlsx. It takes a required --entry, plus optional --start, --days, --format, --out and --data. Help and refusals should name the kinds, and a missing or misspelled kind should be refused with a clear message.

Today the argument parser reads a command name, then walks every later argument as an option. Each option is "--name VALUE" or "--name=VALUE", and the command table says which options each command needs and which it only allows. Nothing lets a command take a word directly after its name. So `report tabular` would be refused, because "tabular" is an unexpected argument. A report also needs a choice among four kinds, and that choice is not a flag.

I could make the kind an option such as --kind, but users think of it as a sub-command, and the help reads better as "report (minmax | blinks | tabular | xlsx)". Instead I'll add a list of kinds to each CommandSpec row. An empty list means the command has no kinds. When the list is not empty, the parser checks the argument right after the name against it before the option loop, stores the match in a new Invocation::kind field, and starts the option loop one argument later. Keeping the kinds in the table means the usage line and the refusal text are built from the same list, through one helper that joins them with " | ". The list and export rows get an empty kinds list, so for them the kind check is skipped and the option loop starts right after the name as it does now.

There are edge cases. If "-h" or "--help" comes where the kind should be, the user should get the report help, not a refusal, so I test for help first. A missing kind, an unknown word, or a kind with different capitals ("Tabular") gets "report needs one of minmax | blinks | tabular | xlsx first". A second kind after the first one falls to the option loop and is refused there as an unexpected argument, like any stray word. An option value may still be "-h", so `report xlsx --entry -h` should run with entry "-h", and the existing value handling keeps that. Export with a kind word after it must still be refused as unexpected, which holds because its kinds list is empty.

Other pieces have to change with this. The Command and Option enums get Report and Start, Days, Format and Out. The option table gets help lines for those options. "--start" plus "MM/DD/YY" is one character wider than the old column allowed, so I widen the option help column from 15 to 16 characters. The run dispatch passes the kind and the option values to the report code. The checking of --start against the download's days and of --days against 1 to 371 belongs there, not in the parser, and still needs a look.

The tests should pin down a full tabular run with every option value and the kind captured, and xlsx with "-h" used as the entry value. They should cover help right after `report` and after the kind, a missing kind with and without options, the wrong-case kind, and a doubled kind. They should also check that report needs --entry, refuses --db, that export refuses a kind word, and that list refuses --days. Each run case should also check that the kind is stored.